When a user saves the register workbook and types a name without an extension, such as "register", the file is written with no extension at all. The Save dialog also opens with an empty name. A bare name should get the extension of the chosen file type, so "register" saved as an Excel Workbook becomes "register.xlsx". The dialog should suggest "Check Register.xls". This matters because files without an extension don't open from the desktop.

Today PushButton6_Click sends the Save dialog an empty fileName and then copies whatever name comes back into chosenName unchanged. The dialog itself doesn't add the filter's extension, so "register" is saved as "register". Tests currently assert exactly that, so their names and expectations need to flip. The PDF export and the CSV export have the same gap. I'd rather put the rule in one shared helper next to SaveDialogRequest in the prompter than patch each caller.

The helper leaves the name alone when it is empty (the user cancelled) or already has any suffix, such as "my.register". Otherwise it reads the first "*.ext" in the first filter entry and appends that, and it adds nothing for "All Files (*)". For the workbook I pass chosenFilter when the dialog fills it, otherwise the full filter, whose first entry is the .xls one. That way "by-filter" saved under the Workbook filter becomes "by-filter.xlsx". A typed "TYPED.XLSX" still wins, since it already has an extension. Tests should pin each of these cases, plus the suggested "Check Register.xls" default.